Byte-to-hex formatting is written out separately in several places: the inspector's hex reading, the copy formatter, the page hex view and the journal's hex encoding. Each has its own digit table or snprintf call. I want one shared way to turn a byte into two uppercase hex digits, so the spellings cannot drift apart and the code is easier to keep up.

In ValueText, the Reading::Hex case formats bytes[0] with snprintf and "%02X" into a four-char buffer, then returns it as a std::string. Elsewhere the same job is done by hand. The copy formatter keeps a local kHexDigits table and an AppendHex helper. The page builder and the journal's HexBytes index a kHexDigits table directly. All of them should produce two uppercase digits per byte. I am adding a shared header, core/HexDigits.h, that provides AppendHexPair(std::string&, std::uint8_t). Every call site then appends through it. This keeps one digit table and removes the local helper. I prefer a shared append over a function that returns a string, because the loops that build long hex strings can keep their reserve and append with no temporaries.

Here, the snprintf path becomes an empty string plus one append. The result must still be exactly two uppercase characters, for example "0A" and "FF". A test should pin that down for 0x00, 0x0A and 0xFF. The <cstdio> include is probably still needed by other code in this file. I should check that before I remove it.